The latest-config download code decides for itself what counts as a valid rule set and where the cache file lives under the data folder. That ties the remote layer to the rule-set reader and to the app's folder layout, so the downloader cannot be reused or tested apart from them. The downloader should only fetch, validate through a judgement the caller supplies, and replace the file it is given. Deciding what a rule set is and where the cache lies should move to the callers. Download behaviour must stay the same, including timeouts, cancellation and leaving the cache untouched on failure.

Right now the latest-config code does three jobs beyond downloading. It builds the cache location with RuleSetCacheFolder, RuleSetCachePath and PrepareRuleSetCachePath. PrepareRuleSetCachePath creates the updates/fitprobe folder and clears stale temporary files. It also judges documents with IsRuleSetDocument, which cuts the text at the first 0xFF byte, parses it, and requires an object whose "body" is an object. To do that it includes engine/rule_set_reader.h, so the remote layer depends on the engine. DocumentUrlText also has a hand-written switch over JSON value types.

My plan is to have the request carry a caller-supplied acceptance function. The check that now calls IsRuleSetDocument becomes a call through that function. An unset function rejects every document, so a caller that forgets to supply one can never overwrite the cache with something unchecked. I considered passing a plain flag or keeping a default rule-set check inside the remote code. Either would keep the dependency I want to remove. A std::function over the text is the smallest seam that lets the caller own the meaning of "rule set".

IsRuleSetDocument moves to the rule-set reader, next to the loader whose 0xFF behaviour it mirrors. The cache-path helpers move to the app side, probably into a rule-set cache unit that CCheckHelper uses. The production overload of DownloadLatestConfig gains the acceptance parameter before the cancel flag. CCheckHelper::GetLatestConfig then passes IsRuleSetDocument. While I am in here, DocumentUrlText can use the shared JsonText helper with 64-bit integer width, and the JSON parse can use ParseJson. The header comment should say that integers keep their whole value.

In the latest-config tests, every request now passes IsRuleSetDocument explicitly. That includes the fixture helper, the deadline test (which gives a 1500ms time limit), the cancellation test and the two-threads test. The fixture can no longer call PrepareRuleSetCachePath. It takes data_.File(L"updates/fitprobe/checkerconfig.json") instead. I still need to check that the folder then exists before the download writes, since the two-threads test iterates the parent directory to confirm no temporary file is left. That test should take the folder from cachePath_'s parent rather than RuleSetCacheFolder. The unwritable-cache test simply joins the file name onto the blocking file.

The RuleSetCachePath test in this file goes away, because that helper no longer belongs to the remote code. Its checks should live wherever the path helpers land: the exact location below the data folder, trailing-separator handling, and folder creation. The shipped-rule-set tests also change to use ParseRuleSet and ParseJson rather than ParseJsonDocument with LoadRuleSetBody.

A test should pin down the acceptance contract. The existing rejection test should still yield DocumentRejected with the cache kept when the document is not a rule set. A test with no acceptance function should also be rejected, not stored. Everything else, namely outcomes, failure texts such as "address: timed out", and cancellation leaving the cache, should stay as it was.